Several view tests each lock a DirectDraw surface by hand and copy its pixels out, and each does it a little differently. The "very painted" test masks raw values, the export test collects BGR bytes, the background test assumes a 32-bit surface, and the palette test reads one index byte. I want one shared way for tests to read a block of surface pixels, so the tests stay short and agree on the format.

Right now PictureOf in the painted-view test locks view.image2 with DDLOCK_WAIT | DDLOCK_READONLY. It walks every row from lpSurface by lPitch, memcpy's dwRGBBitCount/8 bytes per pixel, masks each value with the red, green and blue masks, then unlocks. The export test repeats nearly the same loop. The export test reads rows through FirstRow from LockedRows.h and returns BGR bytes. The background test's PixelAt insists on 32 bits, and the palette test dereferences one BYTE. I'll put a single SurfacePixels(surface, x, y, width, height) next to SurfaceSize in the shared test support. It returns DWORDs row by row and indexes rows through FirstRow, so surfaces stored bottom-up come out top row first.

On an 8-bit palette surface the RGB masks don't describe the index, so I mask with 0xFF when a pixel is one byte wide. On deeper surfaces I keep the colour masks, which gives 0xRRGGBB on the usual formats. The export test then has to compare DWORDs, so its bitmap reader should also pack DIB bytes as 0xRRGGBB. PictureOf becomes a single call, and this file no longer needs <cstring>. The tests should still pin the same facts: fewer distinct colours when very painted, the exact index 182 for grey on a palette display, and equality between the improved export and what is shown.